Contract dates from the client sometimes arrive as plain text rather than as real dates, and how those texts are read is not pinned down. A contract whose document date is such a text must be filed under the year, quarter, month and day folders of the date the text names. This must hold for the day-first form with one- or two-digit parts, an optional time, surrounding spaces, and the ISO form. Empty text, the marker's text, impossible dates and anything that is not a date must count as no date and file the contract under the marker's folders. Otherwise contracts end up in wrong or odd folders.

Two functions in diadoc::mDiadocDocuments decide where a contract is filed. IsDateEmpty says whether a Variant counts as no date. DocDateForPathFolder picks the date that the folder layout uses for a document. FolderLayout then turns that date into folder names through FolderYear, FolderQuarter, FolderMonth and FolderDay. The existing tests in this fixture feed real dates built with day() and an empty QString. The empty text gives the 0000/0кв/00 folders, and 30 November 1999 gives 1999/4кв/11. Nothing checks a date that arrives as text, and the client does send text. So I want a table-driven test that fixes the meaning of each kind of text under Russian settings.

For each text, the test asks two things. First, does IsDateEmpty call it empty? Second, when a Contract carries it as documentDate, which four folders does the layout give? Checking both matters. The empty cases all fall back to the marker, and the marker's folders are 1999/4кв/11/30. A real date of 30.11.1999 gives the very same folders, so only the IsDateEmpty answer tells the two apart. I reuse the fixture's doc and layout, set the type to Contract and replace the date on each pass. SCOPED_TRACE with the text shows which case failed.

The texts that should be read as dates are these. Day-first dates with two-digit parts, and the same with single digits such as 1.1.2024 and 5.3.2024. The last day of the year. A time added in hours and minutes, or with seconds, including a one-digit hour. Leading and trailing spaces. The ISO forms with or without a T and a time. The quarter has to follow the month: January and March in 1кв, July in 3кв, October and December in 4кв. Two boundary cases need care. The marker's date written without a time, 30.11.1999, is a real date and must not be swallowed as empty. The same goes for 30.12.1899, the first day of the count that a zero date usually maps to. A careless check might treat a zero day as empty, and it must not.

The texts that should stand for no date are these. The marker's full text, 30.11.1999 00:00:00. The year-one forms 01.01.0001 and 1.1.1. The empty text, and plain words. Impossible calendar dates like 31.02.2024 and month 13. Times that are out of range, such as 24:00 and minute 60. An hour with no minutes. A date with the "г." suffix glued on. I treat the trailing "г." as garbage rather than trying to strip it, so that only the forms listed above are accepted and nothing half-matches.

Whether the production side of mDiadocDocuments already reads all these forms this way still needs a look. If IsDateEmpty or DocDateForPathFolder lean on a locale-dependent conversion, or on a loose parser that accepts partial matches or rolls 31.02 over into March, they will need to change so that they accept exactly these forms. Any such change has to keep the existing real-date and empty cases in this fixture behaving as they do now.

The test needs the mDiadocDocuments header included. It compares year, quarter, month and day separately rather than the full molded path, so that a failure names the wrong part directly.